When an archive conversion fails, for example because the target's folder path runs through an existing file, the user gets two error boxes for the same failure. One comes from the OnError report and the other from the converter. Each failure should reach the user exactly once. If there is no OnError handler, the converter's own message box should be that one report.

Today Convert runs the operation and catches any std::exception. It then always calls platform::messageBox with e.what(), and the comment there admits the error has already gone through OnError where it was raised. So a caller that shows OnError reports, like the convert dialog, puts up the failure twice. The cause is that the catch cannot tell whether the failure was already reported. I could simply drop the box, but then a bare TArc2Arc with no OnError would fail silently. I could drop the OnError path instead, but then the dialog's captioned "Error" box would be lost. So I'll wrap OnError for the length of the run. The wrapper records the last code it passed on and forwards it to the caller's listener. A struct's destructor puts the original handler back even if something throws.

In the catch for E_RAISE, I report only when the last reported code differs from e.ECode, or when there is no listener. Any other exception I report with code 0. Reporting goes to the listener when there is one, and to a message box otherwise. The header comment on Convert has to say this. The test blocks the target's folder with a plain file and expects exactly one "Error" box naming that path, with the blocking file untouched and the source zip still in place. It then runs a bare TArc2Arc with no OnError and expects exactly one box.